Several programs that read the poller's heartbeat each decide for themselves whether the beat is fresh, and each maps a rack's poll state to "not watched", "not polled", "down" or "polling" on its own. The rule should live in one place, so that every view agrees and a change to the rule reaches all of them.

Today the freshness rule is repeated. TMainForm::applyBeat, livePoller and PollerRelay::pollerBeats each test a missing beat or ageSeconds against kBeatStaleSeconds. PollerRelay writes the test as "<= kBeatStaleSeconds is fresh", the others as "> kBeatStaleSeconds is stale". These agree only because someone wrote the negation correctly by hand. TMainForm and StatusBoard::setPollStates also hold the same if/else chain: stale comes first, then not polling, then down versus up. I'll put both rules in the header next to kBeatStaleSeconds. One is an inline predicate for "watched". The other is a small enum plus a mapping function from a RackPollState and the watched flag to that enum.

Each caller keeps its own output, a label string or a Link value, and switches over the enum. That way the compiler can warn if a new state is not handled. The order matters: not watched beats not polled, and not polled beats down. An absent beat counts as unwatched. A beat exactly kBeatStaleSeconds old counts as watched. Tests should pin down that boundary, the absent case, and each of the four enum outcomes.